The object-pick ray can only exclude one unit, besides stars, planets and a station's guards. Some callers need a second unit skipped as well, for example a shooter and the craft it is docked to or escorting. Otherwise the ray reports that unit as the hit, and picking or targeting goes wrong.

RayPickObject builds a test lambda. It rejects the unit equal to ignore and anything IsStarOrPlanet says is a star or planet. When station is a valid station kind, it also rejects that station's guards. There is no way to pass a second unit to exclude, so a caller that must skip two units gets the other one back as the hit. I'll add a trailing CUnit* alsoIgnore parameter and reject a unit that matches it, guarding with a null check so that nullptr means nothing extra. I'm not widening ignore into a list, because that would mean rewriting every existing call for a case that needs one more pointer.

The header declaration probably should give alsoIgnore a default of nullptr, so existing calls keep compiling and behave as before. That still needs checking, along with finding which callers should pass the second unit. A test should show that a unit passed as alsoIgnore is skipped and the next unit along the ray is returned. It should also show that with nullptr the results are unchanged.